The kavwords test that checks unwritable output only works on POSIX systems. It writes to /dev/full, quotes the command by hand, and decodes the status with WIFEXITED. It should build and pass on Windows too, and keep checking the exit status and the error message where such a device exists.

In RejectsBadInputWithAMessageAndAnExitStatus, the last check runs the KAVWORDS binary through std::system with a hand-quoted command and redirects stdout to /dev/full. It then decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from POSIX headers, and Windows has no device that refuses every write. So this block breaks the Windows build, and there is nothing it could test there. I'll fence the block with #ifndef _WIN32 and note why next to it, the same way the earlier #endif block in this test is already fenced.

Inside the fence I'll build the command with demoCommand() and wrap it with shellLine(), and read the result with exitStatus(). This keeps the check consistent with the other cases, which probably go through the same helpers for quoting and status decoding. I still need to confirm those helpers exist and handle quoting correctly. The test should still pin down two things: exit status 1, and err.txt holding exactly "kavwords: cannot write the output\n".